The lookup-grid code and its tests are not all formatted the same way. Braced initializer lists are sometimes written with inner spaces and sometimes without. Long declarations and calls wrap in different styles, and in some places the continuation indent reaches far past the line width. The code and tests should all follow one consistent brace and wrapping style. That keeps diffs limited to real changes and makes reviews easier.

The test for the article lookup demo writes its braced arrays tightly, with no spaces inside the braces, as in `{60, 25, 8, 8}`. Its long initializations wrap after a comma and align the rest under the first element or argument. That applies to the `levels` colour array and to the `nivelStock` call on two `Value(model.texto(...))` arguments. The model code and the rules and model tests mix the same habits, and one `startsWith` call in `Busqueda` has a continuation pushed far to the right. Nothing here changes behaviour.

I want one layout everywhere. Braced lists get a space inside each brace. When an initialization is too long, it breaks before the `=` and the whole right-hand side goes on one indented line. When a call is too long, it breaks right after the opening parenthesis and the arguments go on one line. I'll apply this by hand across the demo test, `LookupGridModel`, and the rules and model tests, not piece by piece, so they end up matching. The work is purely whitespace and line breaks, so the existing tests need no new assertions. They only have to compile and pass unchanged, which shows the widths, colours and stock levels they check are untouched.